The program connects to PostgreSQL with a fixed user name, password and port written into it, so every workstation uses the same login and nobody can choose TLS, Kerberos or client certificates. I want the program to hold no login details at all: user, password, port and encryption should come from the usual PostgreSQL client sources, such as the service file, the password file and the PG* variables. The server argument should also accept a connection string like "service=tabel2". When a connection is refused, the user should be told in Russian what to check.

Today `ConnectionSettings` carries `database` and `server` from the command line, plus `port = 5432`, `user = "sys"` and a literal password. `fromArguments` falls back to `vemor_erp` on `builtInServer()` when the second argument is empty. The test pins all of this down: it compares the port, the user and the password string on every row. So the login is part of the program. Any change to the account means rebuilding the program, and there is no way to express sslmode, a service, or several hosts.

I will drop the port, user and password fields and let libpq fill them from the service file, the password file and the PG* variables. The built-in server becomes a service name by default. In the built-in case the database must then be left empty, so that the service or PGDATABASE can name it. `vemor_erp` moves to a separate `fallbackDatabase`, which applies only when neither names one. That is why the "none", "only the database is ignored" and "empty second is the built-in" rows now expect an empty database with `vemor_erp` as the fallback. The rows with an explicit server expect no fallback. In place of the old comparisons, the test checks that `builtInServer()` contains no "password", so a credential cannot creep back in.

Splitting the server into `setHostName`/`setPort` on `QSqlDatabase` looks like the obvious route, but it cannot carry a service or an sslmode. So the server text goes to libpq as connection keywords through the connect options, with a new `openWith` doing that. A plain host, a comma-separated host list or a socket folder becomes `host='...'`, quoted as one value with `'` escaped as `\'`. That keeps "db1,db2" and "/run/post gres" intact. Anything that already looks like a connection string (it contains `=`) passes through trimmed, so " host=db1 sslmode=verify-full " comes out without the surrounding spaces. An empty server gives empty keywords. The new test table covers each of these cases, including the quote case and the service case.

Failures need wording, because libpq's English is no help to the user. `ConnectFailure::explain` maps the known reasons to Russian sentences that say what to check. A rejected password, a missing password and a missing pg_hba.conf entry all mean the server did not accept the login. A missing service definition means the connection description was not found. An SSL refusal means the server does not support encrypted connections. An unreachable server returns an empty string, because the start-up code already has its own message for that. The test checks how each answer starts, and that no answer leaks "password" or "SSL".

Other places have to follow. The header comment describes the new roles of the fields. A note about unencrypted network connections is added to `DataModule6`. The install-extension test passes `t->settings().server` instead of the socket folder, so the test database settings probably need to expose a server string now. Any caller that read `s.port`, `s.user` or `s.password` will stop compiling and needs a look.

A few edge cases need checking. An empty first argument with a server still gives an empty database and no fallback, and that row stays. An option-looking first argument is still taken as the database name. A service given explicitly as the server, with `vemor_erp` as the database, keeps that database and sets no fallback.